When a player moves through the game's choices with the keyboard alone, some focusable things have no accessible name. This affects pictures, the map, the place marker, the speed dial and the pattern thumbnails, so a screen reader announces nothing useful for them. Every keyboard stop should have a spoken name, so blind or low-vision players can follow along.

The keyboard-only playthrough test in TestPrvaCrka already walks every stop that keys.current() reaches. At each one it checks that the widget is a choice and watches the hover hint. It never asks what assistive technology would read. Custom widgets such as PictureBox, PaintBox, Marker and SpeedDial carry object names but no accessible name. A QLabel showing only a pixmap probably gives the accessibility layer nothing to say either. I'll set names where each widget is built. PictureBox gets a fallback of "Slika". The matching screen overrides that with the target's text, the grafomotorika thumbnails get "Vzorec" plus their number, and the kaca widgets get "Zemljevid", "Mesto" and "Hitrost". Defaulting in the constructor means no picture is ever left nameless, while screens that know the content can still say more.

The test should pin this down. At every keyboard stop it queries QAccessible::queryAccessibleInterface and requires a non-empty Name. On failure it reports the widget's objectName, which makes a missing name easy to trace. Other screens with their own custom widgets still need a look.